After every change to a cash account, the balance check runs in full only after the save has finished, so the user waits for both one after the other. The check should overlap with the save. The faults it reports must be exactly the same as today, and dropping changes must not leave a check running against a reloaded file.

Today SaldoKontroll_Enkel builds a Cashbook over host_->kontoData() with host_->postCount() and calls checkBalances from max(1, recountStart). This happens synchronously inside balanceCheck, after finishChange has committed the posts. LedgerFrame now declares a pure virtual startBalanceCheck(postCount, from), which finishChange calls just before commitPosts. The cash frame has to override it, and its header needs a per-frame CheckAhead<CashBalanceFault> member to hold the pending result. The headers that this needs go inside a Q_MOC_RUN guard, because moc cannot parse them. BudgetFrame gets the same treatment.

In startBalanceCheck I capture a raw pointer to kontoData plus the postCount and from values, not host_. SaldoKontroll_Enkel then takes the result, passing postCount, from and a fallback that computes the check directly. If the early check was started with other arguments, the fallback still gives the correct answer. dropChanges must call forget() before reload(), so the worker never reads a file that is changing under it.

Tests should cover three things. The fault reported after a change matches the synchronous result. A mismatched postCount or from falls back to the direct check. Dropping changes while a check is pending is handled cleanly.